The tunnel routines on the board (checking the links, finding the n-th tunnel step, listing the tunnel cells) all start walking from the board's stored entrance. In a game whose entrance is not pre-marked, the player's first pick can become that stored position, and it need not be the cell that actually carries the tunnel's entrance flag. The tunnel walks should always begin at the real, flagged tunnel entrance. Separately, mapping a mouse position to a board cell should be shared, should not overflow for extreme coordinates, and should not divide by a zero or negative cell size.

Today CheckTunnelLinks, FindTunnelStep and TunnelCells each begin at Entrance(). The game's first pick moves the stored entrance to the picked cell, so the stored entrance follows the player's starting cell rather than the tunnel itself. When the two differ, these walks start on a cell that may not belong to the tunnel. They then report broken links, return the wrong step, or list a truncated or empty tunnel. I want one board method that resolves the true start. If the cell at Entrance() has entranceFlag, use it. Otherwise scan the top row, columns 1 to boardWidth, for the flagged cell. If nothing is flagged, fall back to Entrance() so boards without a flag behave as before. All three walks call it. The game keeps using Entrance() for the path.

The click mapping currently lives inline in the game's xGameClick as (mouseX - 10) / cellSize + 1. I am moving it to a free function in the board code, declared with the margin constant in a geometry header. I keep the truncating division on purpose, so a click in the left or top margin still lands on column or row 1. The arithmetic goes through 64 bits and is clamped back to int, so a coordinate near INT_MIN cannot overflow. A cellSize below 1 returns {0, 0}, which lies off the board. The game already refuses cellSize == 0, but the function should not depend on its caller for that. Callers in the game switch to the shared function, and the soak and game tests pull in the geometry header.

Tests should cover several cases. A board whose stored entrance was moved to a plain top-row cell must still list the full tunnel and find its steps from the flagged cell. A board with no flagged cell must fall back to Entrance(). For pixels, margin clicks should map to 1, extreme coordinates should clamp without undefined behaviour, and a zero cell size should give {0, 0}.